The card copier can only build its copy list from entries that all sit in one tree folder, and every build starts from scratch. That is fine for the panel, but `tvcard get` can name files from several folders in one call. Today each folder would need its own build, which resets the totals, the progress counters and the "overwrite all" answer every time. I want one copy list that collects selections from any number of folders, with one running total and one overwrite answer. When a build fails, the list should still end up empty, and the too-many status should still be set as it is now.

`BuildCopyList` does three jobs in one body. It resets state: `CopyTotal`, `CopyDone`, `Skipped`, `OverwriteAnswer` and `tooMany_`. It walks the selected entries, joining `treeFolder` with each `cFileName`, calling `Take` and expanding taken directories. It handles failure through a local `fail` lambda, which sets `ST_TOOMANY` when `tooMany_` is set, clears the list and zeroes the total. When nothing is selected, it looks the tree folder up in its parent and repeats the `Take`/`ExpandFolder` steps by hand. Because the reset is fused to the walk, a caller with entries from several folders cannot add to the list without wiping it.

I'll split the reset into its own public step. The per-entry work becomes a second public step taking an entry and its folder, and the failure lambda becomes a private member so that step can use it. `BuildCopyList` then just chains these, and both of its branches go through the same per-entry code. That is better than adding a vector-of-folders overload: `tvcard get` can feed entries as it resolves them, and the cleanup stays in one place.

For the no-selection branch I'll pass `cardpath::Parent(treeFolder)` as the folder. That only rebuilds `treeFolder` if the parent joined with a backslash and the entry's `cFileName` gives the same string. The root case and any case differences against `LastComponent` still need a look. That branch also gains an `IsDirectory` check before expanding; the entry should be a folder anyway. Tests should check that selections from two folders add up in `CopyTotal`, that a yes-to-all answer carries over between them, that a failure empties the list and sets `ST_TOOMANY` when too many were taken, and that the single-folder and no-selection builds give the same list as before.